The response viewer shows a command and its reply only as bytes. It gives no sense of when the exchange happened, how long the device took to answer, or what ended the reply. Unsolicited rows look no different from answered commands. Users debugging modem timing need the send time, the delay to the first byte, the total time and how the reply ended, shown beside the panes.

Today CommandResponseDialog takes only the command and response text. It binds only the caption, so there is no place for times. The view is starting to record a RowTime for each row: the send moment, the first-byte and elapsed milliseconds, how the row ended, and whether it was unsolicited. The dialog is where that should show. I'll add two strings: one for beside "Command:" (sent at, or unsolicited start) and one for beside "Response:" (first byte, end, reason). They go through a setter that is called before the dialog runs. Keeping the dialog dumb about RowTime means the formatting lives with the view, in TimeTexts, and the dialog just displays what it is given. That is simpler than passing the struct in. It also keeps an empty pair meaningful for rows with no time.

The texts are bound to IDC_RESPONSE_TIME and IDC_RESPONSE_END after ReadControls, so they are never read back. Long texts may be clipped, so each label also carries its full text as a tool tip. The getters let a test intercept the modal and check the shown strings with a pattern like "Sent HH:MM:SS.mmm | 1st N, end M ms, token", and the unsolicited form.